The test fakes cannot reproduce a zone with daylight-saving changes. The fake clock gives only local time, and the fake converter applies a single fixed offset. The wake logic is moving to UTC, so the fakes need to give UTC time and convert by a zone's rules. That way tests can cover a clock change overnight.

Right now CFakeClock only answers Now() in local time. The production code is moving to ask the clock for NowUtc() in its wake-test and arming paths, so the fake must supply it too. I'll derive it as local time minus the same whole-hour offset the fake converter uses. A SetUtcOffset on the clock keeps the two fakes in step when a test moves zones. CFakeLocalTimeConverter::LocalToUtcFileTime subtracts a fixed m_offsetHours. That can't model a night that crosses a clock change, so when zone rules are in use it should convert through LocalToUtc with those rules. The failing path should still return kUnconvertible first.

The fake also has its own copy of the 1601-epoch arithmetic in FileTimeOf. That arithmetic now lives beside CDateTime as a shared free function, which the wake-test code calls directly. I'll have the fake delegate to it through the global scope, so the fake and the production code round identically. Otherwise the fake's timer due times could drift from what the code computes. Tests should pin down two things. First, NowUtc() follows SetUtcOffset. Second, a local moment on either side of a rules-based transition converts to the expected distinct UTC file times. That conversion still goes through the failing check first.